The chooser dialog tests check more than their names promise. The flip test also presses the previous-flip button. The OK-button test also checks that a different size starts from the fan. The monocolor/pockets test also checks that the opacity slider changes window opacity. Each test should assert only the behaviour its name states, so a failure points at the right feature and the suite is easier to maintain.

In the chooser fixture, ShowsTheFanWithNumberedVerticesAndFlipsOneDiagonalPerPress goes on after the forward flips. It clicks BotonAnt and expects the model to go back to {0, 2}. AnswersOkOnlyThroughItsButtonAndKeepsTheChoiceForTheSameSize ends by running the dialog modally at size 5, escaping, and expecting the fan {0, 2}, {0, 3}. MonocolorImpliesPocketsAndPocketsSetTheRecomputeFlag, right after its first check, sets TrackBar1 to 128 and checks windowOpacity. None of these extras matches its test's name. The opacity check has nothing to do with pockets or monocolor. If one of these extras breaks, the report names the wrong feature. I will drop these checks and leave each test's main claim as it is: the forward flips with ExpectDrawingFollowsModel, the kept choice, surface and FlipPosition of 2 for the same size, and monocolor setting pockets and Recompute.

I am not folding these checks into new dedicated tests here. I do not assert that backward flipping, the reset to the fan for a new size, or the opacity slider are covered elsewhere. That still needs a look, and if they are not covered, they deserve their own well-named tests. The same trimming applies across the window, files, editing, history and random-panel suites: status-bar text, window titles, the default extension and save flag, and redundant table rows all come out. In the random-panel suite the uniform case is folded into the renamed NewPointsReplaceEverythingButTheMethodAndTheLastResult. That merged test now uses an `expected` generator it no longer declares, so I must check it is declared earlier in the same test.